Clicking a category tab feels slower than it should. The tab bar on the left edge repaints every visible tab on each click, and the style's smoothed tab outline costs more to draw than the rest of showing a category. In a catalogue with many categories this dominates the time from click to painted frame. Tabs should repaint quickly. They must still always look exactly as a fresh painting would after the selection changes, the palette or font changes, a category is renamed, or the screen scale changes. The timing benchmark should measure the frame of the tabs and the list rather than the whole window.

Today TCategoryTabBar::paintEvent walks every tab and skips those whose rect does not intersect the event region. For each remaining tab it builds a QStyleOptionTab and marks it selected when the index matches m_selected. It then has a QStylePainter draw CE_TabBarTabShape, and draws CE_TabBarTabLabel as a RoundedNorth tab in a bold font when selected. A click changes the selection, so every visible tab is repainted and the costly shape drawing runs for each one, although nothing about most tabs has changed.

The fix is to draw each tab once into a pixmap and reuse it through QPixmapCache, blitting it at the tab's top-left with a plain QPainter. I prefer this to narrowing the repaint region to the two tabs whose selection changed, because any full repaint would still be slow. A key-based cache also needs no hook for invalidation. The key has to hold everything the drawing reads: style name, palette cacheKey, font key, devicePixelRatioF, rect size, state, position, selectedPosition, shape, icon cacheKey and text. The selected state already lives in option.state, so boldness can be read from State_Selected instead of m_selected. If I miss an input, the cache shows a stale tab, so this list is the risky part.

In the helper I create the pixmap at size times scale, set its device pixel ratio, fill it with transparent and move option.rect to the origin. I draw with QStylePainter on the pixmap, passing the widget as a const_cast, since the method is const and the style wants a widget. The header needs the declaration plus QPixmap and QStyleOptionTab includes. The global cache may evict entries, and that is harmless because the tab is simply redrawn.

A data-driven test should grab the bar, apply one change, and grab it again. The changes are selecting another tab, a dark palette, a larger font, and renaming a category. The test should then clear QPixmapCache and grab a third time. It should check that the image changed and that it equals the fresh one. The benchmark's click timing should repaint only the tabs and the list, to match its floor.